Aggregation over the graph store is costly when the graph is edited bit by bit. Adding a single node or edge throws away all cached structure, including cycle and topological facts and the packed out-lists. Only four metric columns of module products are kept, so work with more metrics keeps rebuilding them. Every writer also has to remember to invalidate the right cache by hand. I want the next aggregation after a small edit to redo only the work that edit affects. Every write must still be seen, so results never go stale.

Today the store keeps three kinds of derived state beside its node and edge records. The first is structure facts, which add_node and add_edge drop through forget_structure(). The second is the packed out-lists, which packed_out_lists() builds lazily by walking each node's first_out/next_out chain. The third is a small most-recently-used set of ModuleProducts columns in module_products(), capped at kKept = 4, with std::find_if and std::rotate moving the hit to the front. Separately, add_edge pushes the source onto reset_candidates_ when the source was a leaf with non-empty metrics. Other writers call forget_module_products and note_metric_written themselves, and set_aggregation writes edges_[e].data directly with no notification at all.

The cause of the cost is that invalidation is coarse and scattered. Any structural edit throws away everything. Metric columns are keyed by string and evicted past four. Correctness depends on each call site knowing which cache it touches. I want a single aggregation snapshot that owns the derived state and is told about each change. add_node reports node_added(*this, index). add_edge reports edge_added(*this, index, source_was_leaf). Every other data write goes through change_node or change_edge, so one entry point records the change. That replaces the packed list builder and the column cache in this file, and with them the std::algorithm include. I prefer this over tightening the existing forget_* calls, because those still lose all structure on one added edge, and a new writer that forgets to call them silently reads stale data.

Edge cases need care. source_was_leaf has to be read from nodes_[*from].first_out before the new edge is linked in, or it is always false. The old code also required non-empty metrics before recording the leaf. I now pass only the leaf fact and leave that filter to the snapshot, which probably checks metrics itself, and I need to confirm it does. Duplicate names matter too. When a name is added again, the older node stays in the graph but lookup() stops finding it. The snapshot likely needs to know that, so NameIndex::assign now returns the node it replaced, or kNotFound, and add_node appends any replaced node to shadowed_ in the order it happened. set_aggregation must call change_edge, because changing an aggregation changes results even though it changes no structure.

Elsewhere, metrics become NodeMetrics keyed by interned ids. The metric-setting helpers switch from the forget calls to change_node and intern metric names and units. EdgeData gains factor_of so that a missing factor counts as 1.0. The graph writer reads metric entries through the new interface. I still need to check that no remaining code calls forget_structure, packed_out_lists, module_products or reset_candidates_.

Tests should check several things. Aggregating, then adding an edge from a leaf that has metrics, then aggregating again must match a fresh build. Adding a node with a repeated name must make shadowed_nodes() list the older node, and adding the same name three times must list them in order. Changing an edge's aggregation, count, operation or factor after an aggregation must change the next result. Working with more than four metrics must give the same values as working with few.